The browsing tests fire window commands by triggering their actions directly. That call says nothing about whether a user could actually reach the command at that moment. A test can pass while the command is disabled in the real window, and a test that expects "nothing happens" cannot tell a correct refusal from an action that is simply switched off. The test for going up from a disc's top folder also skips itself when the disc label is not refreshed. Tests should fail when they invoke a command a user could not reach, should assert directly that unavailable commands are unreachable, and should stop skipping the disc-label check.

Most commands in these tests are invoked as `f.w->action(name)->trigger()`. That goes straight to the `QAction` and ignores whether the action is enabled and whether a menu or tool bar actually offers it. For example, `wayUpFromEveryLevel` triggers `tbBack` at the top level and then only checks that the list still holds 6 names. That passes whether the back command is properly disabled there or is enabled and quietly does nothing. The same blind spot applies to `mitSelAll`, `mitOpen`, `mitFileExp` and the rest. If a state-update slot forgets to enable one of them, these tests would not notice.

The cause is that the tests treat the action as a function to call rather than as a control the user presses. I want a shared helper in a common test header, included by each browser test file. It would check that the action can be reached before firing it and fail the test at the call site if it cannot. A second helper would assert the opposite for the places where a command must be unavailable. Macros rather than plain functions let the failure report the test's own line. Checking `isEnabled()` inline before every `trigger()` would also work, but it duplicates the check dozens of times across files and drifts. What exactly counts as reachable, whether enabled alone or also visible and in a menu, still needs a look at how the window registers its actions.

In this file the top-level back press becomes an unreachable assertion, because there is no way up. Every other trigger goes through the checked helper. The other browser test files get the same treatment. One case needs care: deleting with nothing selected. There, asserting that the action is unreachable is not enough on its own. The command's own entry point should probably still be called directly, to prove it guards itself and shows no prompt.

`wayUpFromTopFolderShowsTheDiscAgain` currently clears `lbCDName` to "-". After going back, it skips if the label is unchanged, calling it a build limitation. If the category tree now shows discs, that escape hatch hides a real regression. So the test should compare the label with `discNode->text(0)`, the disc node's own text. That shows the disc was redisplayed from its node rather than left as it was. The current item must still be `discNode`, the folder tree must have no current item, the list must have 6 names, and the Docs node must be rebuilt collapsed.

The tests should pin down three things. Each command the tests use is actually enabled in the state where they use it. The back command is unreachable at the top level. Going up from a top folder repaints the disc name. A deliberately disabled action in any of these paths should now turn into a test failure instead of a silent pass.